Writing text into a boolean or enumeration property silently does nothing when the text matches no known element name, such as "maybe" for a checkbox's Checked. That bad value is lost without a trace. It should be reported as a conversion error, leaving the property untouched.

Today the text-to-property write path looks the text up among the property's element names, for example True and False for a boolean or the names of an enumeration. When nothing matches, it simply returns. The caller cannot tell that the stored value was unusable. That matters because the property saver is meant to report every unusable value through its error event, with a message like "'maybe' is not a valid value", and it then carries on with the rest of the pass. A silent return gives it nothing to report.

I could return a success flag, but the saver already catches ConversionError for integers and other types. Raising that same error keeps one reporting path and carries the message text. The error has to be raised before anything is assigned, so a checked box stays checked. The same rule should cover enumerations, since "shNone" written to Control.Tone is equally unknown. The test should pin down both throws and confirm that the checkbox is unchanged. The saver's load loop probably needs a look so that it catches this error per key and continues.